Two user-facing preset problems need fixing. When the user types a name with "/" in it, such as "AC/DC", the save dialog hands back the file "DC" inside a folder "AC" that does not exist, so the panel treats the name as "DC" and may offer to replace that preset. The save should instead be refused, with a message in the strip. Separately, two presets in one category whose names differ only in Unicode form show up in the list as the same text. They cannot be told apart or picked reliably.

Today presetNameOf takes just chosen.getFileName(), so everything before a typed "/" is lost and "DC" can match an existing preset. I want the name to be the path text below a known folder. That folder is the user folder when the chosen file lies inside it, and otherwise the deepest ancestor that really is a directory, because a folder can only exist if the user went into it. The signature therefore needs the user folder, and the call sites have to change. I take the relative text by hand, since JUCE's relative path counts from the parent when a supposed folder is a file. An empty File gives an empty name. Tests should cover "AC/DC" with and without the extension, below an existing subfolder, and in another folder. Each should show "Not saved: a preset name cannot hold \"/\"", ask no replace question, and leave the files and the current preset untouched. The existing other-folder test must use a folder that really exists.

For the list, loadPresetList composes each name inline. I'll move that into a static namesToShow. Within a category, a non-composed entry with a composed twin gets " (decomposed)", and any labels still identical are numbered " (2)", " (3)" and so on. A test should confirm that the twins are listed apart and that picking each one loads its own file.